Running several pixel-data conversions at once on worker threads has to be a supported, documented use. The header of the conversion entry point says how it may be called, and it should state that plainly, because callers decide how to schedule conversions from what it promises.

The doc comment on ConvertPixelDataFile says "No state is shared between calls: conversions may run on several threads." That is a claim about internals, not a promise to callers, and it is hard to keep true or check. I would rather state the contract: conversions may run on worker threads, several at once. Alongside this, the reading layer is changing. CDicomObject::ReadNextElement is documented as able to return PixelDataStored, and that outcome is going away, so its comment should list only Success, EndOfStream, kItemDelimitationMet and Failure. Any caller that still branches on PixelDataStored needs a look. That branch is probably in the conversion path, since it is the one that skips and rewrites pixel data.

A test should run two or more conversions at the same time on different sources. Each output should match the output of the same conversion run alone, and each progress callback should see only its own done and total counts. A single conversion should also still carry over the elements after the pixel data.